The scanning program's fault codes are written out as bare numbers in several places. The fault table has them, a scanfault namespace in a rig header has them, and the rig simulation tests keep their own range and per-cause constants. These copies can drift apart from each other and from rcx/scan.nqc. Each cause should have one named code in the fault header, and everything else, tests included, should take the codes and the fault range from there.

Today the Faults table in the rigfaults header gives each cause a literal: 7701 for FAULT_NO_MOVE up to 7705 for FAULT_NO_STORE, inside the range FirstCode 7701 to LastCode 7719. The same numbers appear again in rig::scanfault (NoMove, NoHome, NoTape, Battery, NoStore). The rig test file also has its own FirstFault/LastFault and CarriageDidNotMove, HomeNotReached, BatteriesLow. Nothing checks that the copies agree. I'll add one inline constexpr int16_t per cause next to FirstCode and LastCode, and the table entries will use those names. I considered keeping scanfault and pointing it at the new names, but two namespaces for the same thing is the duplication I'm trying to get rid of, so scanfault goes away.

Whatever used scanfault has to move over. The faultCodesListed test can build its expected map straight from the Faults table by cutting the "FAULT_" prefix off each define, so a new fault won't need a second edit there. Its range check becomes rigfaults::isFault. The rig scan loop should also test with isFault rather than its own bounds. I'm assuming isFault already covers FirstCode through LastCode; that needs a look. The test should still confirm that the NQC defines match the table exactly and that no code repeats.